Building arrays and freeing values both misbehave at the extremes. An array whose bounds give an element count too large for a 32-bit number wraps round to a small array that later code indexes past its end. Sizes that are merely huge are not refused cleanly with error 7 (Out of memory). Freeing a value nested very deeply, such as a million-level list of lists or a long chain of objects each holding the next in a member, recurses once per level and can exhaust the native stack. Oversized arrays should raise 7 and leave existing arrays untouched, and values nested to any depth should free without crashing. Values still referenced elsewhere must survive.

Today Variant::array takes each bound pair, rejects upper < lower - 1 with SubscriptOutOfRange, and stores upper - lower + 1 as a 32-bit count. For {INT32_MIN, INT32_MAX} that subtraction overflows, so the array is sized wrongly while its bounds still claim the whole range. I want the count worked out in 64 bits. A negative count stays SubscriptOutOfRange, and anything past INT32_MAX becomes OutOfMemory. Beyond that, the total element count times sizeof(Variant) should be checked against a configurable value size limit. Four dimensions of 65536 each fit in int32 per dimension but not as a product. That check probably belongs where VArray allocates its storage, so that array, list and redim all go through it. I still need to look at how VArray computes its total and how redim commits, because a refused redim must leave the old array exactly as it was.

I also want array and emptyArray to build the shared VArray before touching the Variant. Then a throw from construction leaves no Variant whose type_ says array while its union holds nothing.

For freeing, release() currently just runs the destructor of the held shared_ptr or DispatchPtr. That destroys the VArray or the object, whose own Variants release in turn, so depth equals stack depth. A worklist that replaces the recursion everywhere would add cost to every release, and most values are shallow. Instead I'll let release recurse up to a fixed depth on a thread_local counter. Past that depth, a value whose reference count is one is moved into a deferred vector, and the outermost release drains that vector iteratively. Values with other owners are not deferred, since dropping them frees nothing deep. If pushing onto the vector throws, the value is freed in place. A draining flag stops nested drains, and I'll shrink the vector after a huge burst.

The tests should pin down several things. Overflowing and over-limit bounds raise OutOfMemory. A failed two-dimensional redim keeps size 4. Under a small limit, 1000 elements pass while 1001 fail for array, and a list of 1001 fails too. Setting the limit to 0 restores the default. For freeing, a million-deep list must clear while an inner list held elsewhere keeps its string. A 300000-long chain of SimpleDispatch nodes must run every destructor exactly once. Text builders such as Space, String, concatenation, Replace and Join will want the same limit, in their own tests.